The salt anion's name in paraula_anió ("hipo…it", "…it", "…at", "per…at") is worked out from the number and position of the element's valences with its own switch. The oxoacid naming makes the same choice separately. The two can drift apart and then name a salt's anion inconsistently with its parent acid. The anion's name should follow the acid's naming directly.

Right now paraula_anió switches on s.n, the count of valences, and s.p, the position. With one valence it gives "at". With two, position 1 is "it". With three, position 1 is "hipo…it" and position 2 is "it". With four, positions 1–3 go hipo-it, it, at, and the last is "per…at". That is the usual oxoacid scheme rebuilt by hand. The anion rule is really just "the acid's prefix, with ós becoming it and ic becoming at". So rather than keep a second table, I'll include generation/oxoacids.h and build the word from prefix_oxoàcid(n, p) plus the root, with "it" when acaba_en_ós(n, p) and "at" otherwise. This assumes those helpers give an empty prefix where no hipo/per applies, and "ós" exactly where this switch gives "it". That needs a look in oxoacids before I rely on it.

Tests should check every (n, p) combination against the current output. Cases worth covering are one valence (at), the hipo and per ends of four valences, and elements whose Arrel_oxoanió is empty and fall back to nom. The test files are also getting a shared proves.h for taules() and parell(), which makes such cases easy to write.